The renderer describes each picture to its surface in a media-only structure, while the window backend that finally shows it expects its own picture description. Every surface that forwards to the backend has to translate field by field, and packed pictures arrive without a row stride. I want the renderer to hand over the backend's description directly, complete with stride for packed layouts, so there is one description from renderer to page. The renderer should also stop asking the surface on every picture whether it takes planes or draws the motion-cell overlay itself.

Today `Draw` and `DrawPlanes` fill a `SurfacePicture`: `bytes` points at the pixels and `size` holds width × height × bytes per pixel. `stride` is set only for I420. `DrawPlanes` and `TakesPlanarPictures` call `surface_->TakesPlanarPictures()` each time, and `SurfaceDrawsCells` calls the virtual `DrawsMotionCells()` on every use. That means virtual calls on the decode worker for every picture. It also means a second picture description lives alongside the backend's, so each surface probably copies one into the other.

I'll drop `SurfacePicture` and fill `platform::PackedPicture` instead. Its fields are `data` for the pointer and `bytes` for the total. For packed layouts I'll also set `stride` to width × `BytesPerPixelForDepth(depth_)`, since a backend reading rows should not have to derive it. I'll tie `LAYOUT_I420` to `platform::PICTURE_I420` so the layout codes agree. A type alias would keep the old names and leave the mismatch in place, and per-surface converters are exactly the duplication I want gone.

For the capability questions, `AttachSurface` runs only while no worker draws, so I can ask the surface once there. The answers go into `planarSurface_` and `surfaceDrawsCells_`, and a null surface yields false for both. The consequence is that a surface that changes its answer is not noticed until it is attached again. Tests must pin that down: flipping `planar` without reattaching leaves `TakesPlanarPictures` false, and reattaching makes it true.

Test surfaces change their `Present` signature. Assertions move from `bytes`/`size` to `data`/`bytes`, and the planar tests reattach after toggling `planar`. The packed test should check the byte total and pointer. I420 must still carry `bytes` 0 and the luma stride.